When a command is cancelled, the code that kills the child's session is written out twice: once for a child that has already exited while its output is still open, and once for a live child. Keep exactly today's behaviour with a single kill, so the two paths cannot drift apart.

Today `cancel_cmd` takes the child's PID and branches on `child_exited()`. If the child is already gone, only descendants can still hold its output open. In that case it calls `util::kill_session(pid)` and returns. Otherwise it calls `util::kill_session(pid)` again, reaps the child with `util::wait_status`, records `exit_rc`, appends the "[Cancelled (killed PID …)]" note and calls `_finish_cmd(CANCELLED_STATUS)`. The two kill calls are identical, so I want one.

Order matters. `child_exited()` has to be asked before the kill, because afterwards a live child would read as exited and we would skip reaping and the cancelled status. So I store the answer in `gone` first, kill the session once, and return early if `gone`. The gone path still records no status and appends no note. The command probably ends through its output closing, but I should check that. Tests should pin both paths. A live child must end with the cancel note and the cancelled status. An exited child whose filter descendants hold the output must leave nothing running, which is what the existing message-filter cancel test covers.